When the picture catalogue is rewritten and the copy of the scratch file onto the catalogue fails, the user is not told, or is told without the reason. The failure should be reported with the system's cause, the user should learn that the catalogue keeps its old content, and the operation should be aborted.

Today CopyFileContents only returns a CopyOutcome: Ok, SourceFailed or DestinationFailed. A caller therefore knows which side failed but not why. The failing calls already hold the cause. AtomicFile's Open, Write and Commit return a nonzero error value, and ::open and ::read set errno. That cause is dropped. The catalogue rewrite calls CopyFileBlocks and so gets no outcome it can act on. To report the reason, I add an optional int* error parameter with a default of nullptr. Existing callers stay unchanged, and there is no need for a second function or a thrown exception.

On any failure the function writes the value it received; on success it writes zero. The cases need care. An empty resolved source or destination maps to ENOENT. A folder on either side maps to EISDIR. Note that the header comment claims 0 for a source that is a folder; I still need to settle that against EISDIR.

Tests should pin down:
- a missing source giving ENOENT,
- a destination that is a folder giving EISDIR,
- a successful copy resetting the error to zero.